The internal header for the emulated desktop's window bookkeeping has drifted from the project's clang-format style. Its includes are out of order, with the win/Desktop header listed before the rtl/Exceptions one. Its trailing comments, on the Wnd fields and on the helper declarations such as Find, TopOf, Visible and Deliver, are aligned by hand into columns the formatter would not choose. Running the formatter therefore rewrites the file and adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning, so later edits produce clean, focused changes.

The header declares the per-window record Wnd (rectangles, children, region, layering state), the Timer record, the body of TDesktop::Impl, and the free helpers the implementation files share. None of that needs to change. What is wrong is layout. The include block is not sorted: platform/win/Desktop.h comes before platform/rtl/Exceptions.h. The trailing comments were lined up by hand, and the columns do not match how clang-format aligns them. The formatter aligns runs of consecutive commented lines to a single column. So Rect and ClientRect have to line up with the longer Children line. LayerFlags has to drop the extra space it was given to match LayerAlpha. The helper declarations fall into two runs. One runs from Find to IsTopLevel. The other runs from Visible through DamageWindow and takes the width of the long Deliver line.

I let the formatter decide the whole result instead of nudging the columns myself. Hand alignment is exactly how the file drifted, and another hand pass would only drift again the next time someone adds a field or a helper. The same pass is being applied to neighbouring sources: the window implementation, the public window declarations and the tests. The whole tree then agrees with one configuration. This file's share is just the include order and comment spacing.

The include reordering is the only edit that could in principle matter. Exceptions.h now comes before the project's own Desktop.h, so nothing that was available before becomes unavailable here. It could only expose a missing include inside Exceptions.h, and that header probably includes what it needs already. Nothing here adds behaviour, so no new test is needed. The check is that everything still compiles and the existing window and paint tests pass unchanged. A second formatter run over the file should also produce no further edits.